History replies from the hub are trusted to be about one day, and that day is taken from the first candle in the list. If a reply carries a stray candle from another day, or if its first candle is not from the day that was asked for, the store's start jumps to the wrong place. The back-fill then follows it, and the candles get cached under the wrong day. Storing a day's history should take that day from the caller. It should keep only that day's candles. The store's start should never move later than where it already is.

Right now `Asset::UpdateHistory` works out the day as `ext::Module(ClampTime(candles.front().OpenTs), ext::kDayMs)`. It uses that day to pick the day-start slot for `widen` and to choose the cache key in `saveToCache`. It stores every candle it is given, then calls `setStartFrom(firstOpen)`. So one candle from another day at the head of the list decides everything. It moves the day-start mark, it saves the whole list as that other day's cache file, and it sets the start to that candle's open time. That can drag the start later than it already was, or earlier than the history actually reaches.

The caller knows which day it asked for, so I'll pass `day` in explicitly and clamp it to `dayTS`. I'll keep only the candles whose `OpenTs` lies in `[dayTS, dayTS + kDayMs)`. To avoid an allocation in the usual case, I'll copy into a local vector only when some candle falls outside the day. I could simply skip the strays inside the store loop. But then the cache would still receive the unfiltered list, so the filtering has to happen before `saveToCache` sees the candles. The empty-list early return moves after the filtering, because a reply made up entirely of other days' candles should store nothing. The `dayStart` slot index becomes `dayTS - startDataTS_`. That is unchanged when the first candle's day matched, but it no longer depends on the data.

For the start, I'll note `startIndexTS_` before storing if `startIndex_ >= 0`, and otherwise use int64 max. I'll take the minimum `OpenTs` of the candles I keep rather than the front one, and call `setStartFrom` with the smaller of the two. That way history only ever moves the start earlier. The comparison `c.OpenTs < dayTS + ext::kDayMs` may need a look for overflow when `day` sits near the upper clamp. The tests already push `kMax` through.

The header comment and every caller have to change: the hub session should pass the day it requested. For an unsolicited reply it should probably pass the day most of the candles fall in. Tests should cover a stray candle of another day before the real ones, checking that the cache file and start reflect the requested day. They should also check that a later day's history leaves an earlier start where it is, and that a list with nothing in the requested day returns without storing anything. Existing tests update to the new argument.